The CalDAV client tests only ever talk to a canned server that gives one fixed answer to every request. So nothing tests the whole walk from a bare server address to its calendars: the well-known redirect, the current user principal, the calendar home set, and the listing of that home. Each step could break quietly. A server that exposes its calendars only through this chain would then look empty to users. I want a test that runs discovery end to end against such a server and checks the principal, the home and the calendars it finds.

`CannedServer` listens on localhost. It appends whatever any socket sends to a single `m_request` buffer. Once it sees the end of the headers and a body as long as `Content-Length` says, it writes `m_answer` and disconnects. It never looks at what was asked, and the buffer is shared by every connection and never cleared. That is fine for the existing tests, which make one request and check how the client reads one reply. It cannot serve discovery, where each step asks a different path and needs a different answer.

To run discovery I need answers chosen by request path, with the existing single answer as the fallback. I could start several servers instead, but the principal and home hrefs in the replies are paths on the same host, so everything has to come from one listener. A separate routing server class is also possible, but it would duplicate the request parsing. The smallest step is to give `CannedServer` an optional map from path to answer that defaults to empty, so every current caller behaves exactly as before. The path is the second space-separated word of the request line.

That choice forces a second change. With one shared buffer, the request line at its start would always be the first request's, so every later request would be matched against the wrong path. The header end it finds would also belong to an earlier request. So the buffer has to be kept per socket, in a hash keyed by the socket, and dropped once the answer is written. Since the server disconnects after each answer, every step presumably comes on a fresh connection, and per-socket state matches that. The `m_answer.isEmpty()` early return stays, so the path map is only consulted when there is a default answer. The new test supplies a 404 default, which also covers any path the client tries that I did not plan for.

The test server answers `/.well-known/caldav` with a 301 to `/dav/`. `/dav/` names the principal `/dav/p/`, and the principal gives a calendar home set as the relative href `../home/`. That pins down that the href is resolved against the principal's URL, giving `/dav/home/`, and not against the server root. The home listing holds four responses. One is the home collection itself, which is not a calendar. One is a calendar that supports only VTODO. One is a calendar with VEVENT and VTODO. The last claims a calendar resourcetype only inside a propstat with status 404, and that must not count as a property. Only "Plan" should survive.

The assertions check the discovered principal and home URLs. They check that exactly one calendar is found, with display name "Plan", the resolved URL of `/dav/home/plan/`, and components VEVENT then VTODO. A `DavError` turns into a failure carrying its reason, so a broken step says what went wrong and does not just throw out of the test. The test expects discovery to follow the redirect, to drop task-only calendars and to ignore 404 propstats. I still need to look at `CalDavClient::discover` to confirm it does each of these, and fix it where it does not.

The new slot also has to be declared among the private slots next to the other tests. Nothing else in the existing tests should need to change, since the added constructor argument has a default.